A net file declaring more transitions, places and arcs than the read allows is refused only after the whole net is parsed and built. A huge or hostile file therefore costs the full memory and time before the "more than N transitions, places and arcs" error appears. The limit should stop the read as soon as it is passed, with submodel files still counting toward the same total.

Today the parser only tallies arcs: `Add_Trans_Sons` and `Add_Place_Sons` add each arc list's size to `rd.arcs_read`. That tally reaches `Parsed::arcs`, and only after the net exists does `count_objects` add transitions, places and arcs to `totals.objects` and compare against `Max_Read_Objects`. Every `TR_DES` and `PL_DES`, and every arc, is allocated before the check can fire. I'll replace the after-the-fact tally with a budget on the `Reader`: `objects_left` starts at `Max_Read_Objects - totals.objects` when `parse_with` begins. `Count_Objects` decrements it and ends the read through `Objects_Bound` once it goes negative.

In this file, `Parse_Transition` and `Parse_Place` charge one object each, before the `emplace_back`, so the refusal comes before the object is built. The sons functions stop counting, and their `Reader` parameter goes unnamed. Arcs then need charging where each one is read, probably in the grammar actions, which still needs a look. Charging them in the sons functions would only happen after a whole list is gathered. `parse_with` must write the remaining budget back into `totals.objects` even when the parse fails, so submodel files read next count on from the right point. `Parsed::arcs` and the old `count_objects` go away. Tests should check that a net exactly at the bound is read and one just past it is refused with the bound message. They should also check that a submodel pushing the total over is refused.